The ticket plug-in test file reads unevenly next to the other test files. Short statements that belong together each take their own line, data rows are wrapped where they could be denser, and the file-local helpers sit in an anonymous namespace. The placeholders test also builds its ticket drawing with designated initializers, a C++20 form that not every compiler we target accepts in older language modes. I want the file tightened to the compact style the tests use, with the helpers kept file-local and the drawing built portably. No test should change what it checks.

Right now the file wraps its two helpers, `object` and `document`, in an anonymous namespace. `object` turns a JSON text written with single quotes into a `QJsonObject`, and `document` lays a patch over the smallest valid plug-in. The test slots spread closely related statements over several lines: `QVERIFY2(plugin, ...)` followed by `QTEST(plugin->info, ...)`, the `QTemporaryDir` followed by its path, the plug-in followed by its company list. The data rows for "standard" and "barcodes" put each column on its own line. In `placeholders` the `FareRow::TicketDrawing` is built with designated initializers for `.stopName`, `.dateText`, `.timeText`, `.routeNumber`, `.ticketNumber`, `.section` and `.companyIndex`.

The aim is a compact, consistent style, with no change in behaviour. The tape test gets the same treatment: its setup and check pairs go onto single lines. For the helpers I will drop the namespace and mark both functions `static`. For free functions that gives the same internal linkage with less nesting, and `Q_DECLARE_METATYPE(TicketPluginInfo)` stays at file scope as before. I will also remove the blank line between the two helpers so the block reads as one unit.

The designated initializers are the one real portability problem. They are standard only from C++20, and some compilers reject them in C++17 mode. I could keep them and rely on a newer standard, but that ties a test file to a language version for a single convenience. Instead I will use positional aggregate initialization: an empty `{}` for the first member, which the designated form left defaulted, then stop, date, the time text, 12, 7, 3 and 1. Positional form loses the field names, so I will add a one-line comment saying this is route 12, ticket 7, row 3, company 1 (山の手バス). A reader can then still see what the numbers mean.

The risk with positional initialization is order. I still need to check the declaration of `FareRow::TicketDrawing` to confirm that the first member is the one I default with `{}` and that the rest follow in exactly this order. A swapped QString would probably fail to compile or show up at once in the output. The four integers are the real hazard, because route, ticket, section and company could trade places without a compile error. The later `t.companyIndex = -1` still uses a member name, so that line is unaffected.

When joining lines I will only pair statements that belong together and keep each result within a sensible width. The `QVERIFY(document == "FIFO" ? ...)` ternary keeps its own layout, since folding it would hurt readability. The `row("stop, route, ticket, row", ...)` call becomes one line, as does the `QVERIFY2` on `TicketPlugin::load`. Where a macro now shares a line with another statement, its early return on failure still happens before the next statement runs, so the order of checks is unchanged.

No new test is needed. The existing rows are what pin the change down. `samples` must still load all three sample plug-ins with the same `TicketPluginInfo` values and company lists. The `placeholders` row expecting "市役所前 12系統 7番 3" catches any misordered integer in the drawing, since route, ticket and row each appear separately in the output. Rows that use the company placeholder, presumably present further down, would catch a wrong company index. Running the full suite unchanged and seeing every row pass is the check that matters.